Turning a double into an integer count of 10^-decimales units in Unites takes a detour today. It rounds the figure's digits into a new figure, then reads those digits back one by one, padding with zeros. The rounding logic ends up split between arrondir and this loop. I want the rounded unit count produced in one place, shared by both, with identical results, so the two cannot drift apart.

At present arrondir folds the digits of c into a uint64_t and calls arrondi to drop the extra digits. It then rebuilds c through chiffres_unites. Unites calls arrondir on chiffres_15(x) and walks c.point + decimales positions, multiplying by ten and using zero past c.n, to rebuild the very integer arrondi had already produced. That is a second hand-written conversion. It depends on chiffres_unites laying the digits out so the loop reads back the same value, including when rounding carries into a new leading digit. I would rather compute the unit count once and derive everything else from it.

So I factor the digit folding into a helper that returns the figure in units of 10^-decimales. When the figure has more digits than the units ask for, the helper rounds with arrondi. When it has fewer, it scales up with Puissances_entieres[garder - c.n], which stands in for the zero padding. A figure from chiffres_15 holds at most fifteen digits before and after the point together, so that index should stay small, though the table's length still needs a check against the largest garder reachable here. arrondir keeps its early return and builds its figure from the helper. Unites casts the helper's result and applies the sign, so its output should stay as before. A test should compare Unites against the old results across carries such as values just below a power of ten, values needing zero padding, negatives and zero.